The test that SIGKILLs a saving helper a few hundred times, KilledSavesLeaveNoTemporaryFileAfterTheNextStart, is switched off. It was disabled because the settings file was found missing after the kills on the merged tree, and nobody could explain it. It should run again so crash-safety of saving is checked on every build. When it fails, the failure should say what the folder actually held rather than only "file missing". A failed fork should stop the test right away. The tests that plant files should also each start from a clean, user-owned folder.

The kill test writes a config as the test user, then 300 times forks a helper into its own process group, lets it save in a loop, and kills it at a random point. After the next start it checks three things: the start returns 0, no `.config.json.*` temporaries remain (the lock file excepted), and the config file exists. The third check has been failing for unexplained reasons, so the test carries a DISABLED_ prefix. As written, a failure gives no clue. `fs::exists(file)` simply comes back false, and we cannot tell whether the file was renamed away, left as a temporary, or something else was planted there.

I will drop the DISABLED_ prefix and the comment about turning it off. To make a future failure readable, I will add a small helper, `folderEntries`, that lists the folder's names in sorted order, and print that list next to the exists check. I am not guessing at a fix inside the storage service. The first job is to capture what the folder looks like when the check fails. I will also assert that `fork()` did not return a negative value, printing `strerror(errno)` if it did. Otherwise a fork failure under load would probably go unnoticed, and the loop's kill-and-wait logic would act on a bogus pid. That would be a second, unrelated way to produce odd results.

Several planted-file tests repeat the same three steps before each case: remove the folder, recreate it, and hand it to the user. Others just call `create_directories` and then `give`, which keeps whatever was already there. I want one shared step in the test-user class, `freshFolder`, that clears the path, recreates it, and gives it to the user. Then every case starts empty and correctly owned. In OtherLinksAndSpecialFilesAreRefused, the parent directory must be given before the fresh folder is made inside it, so the folder is now created after that give rather than before it. The logger, own-file, telemetry and localization tests get the same call in place of their hand-rolled sequences.

What the tests should pin down is unchanged. After the kills and a restart, no temporary files remain and the config still exists and decodes. If that ever breaks, the message should name the folder's contents.